The side-by-side benchmark that sets pagula-compose against img2pdf and djpeg does not compare like with like. The header says the cells are 3 x 3 at 300 dpi, but pagula-compose is started without a resolution, so cells this small end up stored at 600 dpi. That makes its processor time and wall time look worse than they are. The report also says nothing about how busy the machine was during the runs, so one noisy run cannot be told apart from a real slowdown. The pagula-compose run needs to match the stated resolution. The report should also show the system load from before and after the rounds.

In reportSideBySide, the first of the three commands calls runChild with PAGULA_COMPOSE_BINARY, "-q", the job list and the output path, and nothing else. The printed header claims 3 x 3 cells at 300 dpi. Left to itself, pagula-compose picks 600 dpi for cells this small, so it does about four times the pixel work of the 300 dpi baselines. The cpu and wall ratios against djpeg -scale 1/2, and the target verdicts, are skewed by that. The fix is to pass "--dpi" "300" explicitly, ahead of the list. I'd rather do that than change the tool's default, because the default is a product decision and this is a measurement. I'll leave a short comment so nobody drops the flag later. The single-run benchmark that also starts pagula-compose with "-q" has the same problem, so it needs the same flag to keep the two reports consistent.

Load matters because the rounds compare processor time against wall time. Other work on the machine stretches those two unevenly, so the ratios drift for reasons unrelated to the code. A cheap fix is to read /proc/loadavg and keep its first three fields, the 1, 5 and 15 minute averages. I'll take one reading before the table header and one after the rounds, and print both just above the medians. The helper goes in the anonymous namespace next to djpegAll.

The edge cases are on the reading side. /proc/loadavg doesn't exist on non-Linux systems, and its contents might not split into at least three fields. In both cases the helper returns "unknown" rather than failing, since the benchmark should still run. Calling simplified() before splitting on spaces handles any stray whitespace or the trailing newline. QFile needs its include. To test, I'd check that a report run records pagula-compose output at 300 dpi, which shows the flag reaches the tool. I'd also check that the load line appears with either three numbers or "unknown".